The About command currently depends on a global application delegate. It silently does nothing once that delegate is gone, and it has to be reached through a static call. The command should work on its own, owned by the app. Screenshot generation and tests should trigger it and find its panel without needing a launched delegate.

Today the screenshot scene for about.png calls the static AppDelegate::showAbout() and then reads the panel back through s.app->appDelegate()->aboutPanel(). The static call finds the delegate through a shared instance, so without a live delegate it does nothing. The test even pins that down: once the delegate is destroyed, showAbout() leaves no panel. The delegate also carries launch work, applicationDidFinishLaunching. That is not really about About at all, and KorvelApp can simply raise and activate the window itself.

I'd rather give the command its own small QObject that KorvelApp owns and exposes through aboutCommand(). It keeps a QPointer to the last panel and offers trigger() and panel(). The window's aboutRequested connects to trigger. The screenshot scene swaps its include and both calls. Tests should still check that an open panel is reused and that a closed one is dropped and replaced by a centred 300×310 "About Korvel" panel.